Dialog input validation reports its outcome through a type named only for refusals. It has a "Stop" icon and a "message" member. The same type also carries purely informational results, such as the guard that says no T1/T2/T3 time variables are defined. That naming is misleading. I want one general dialog-notice result, with text, a severity icon (error, warning or information) and an optional field index. It should be used consistently by every store and guard routine, with no change in which inputs are refused.

`storeCamera` parses nine camera texts and can return three kinds of result. It returns a non-finite error on the offending index i. It returns a distance error on `kPositionXField` when the eye-to-look-at length falls outside `kMinCameraDistance`..`kMaxCameraDistance`. It returns a collinear-sky error on `kSkyXField` when the direction and sky vectors are collinear within 0.01. Each of these is built as a `Refusal` with `RefusalIcon::Stop`, and settings are written only after all checks pass. I keep that logic and the early returns exactly as they are. I only switch to the general result type, with the icon `NoticeIcon::Error` in place of Stop and the constructor order text, icon, field.

I could add an alias and leave callers alone, but that would keep the misleading name. So I rename throughout instead. The `stop` helpers, `readLooseFloat`, `readStrictFloat`, the model-space, time-variable and image-size stores, and the rendering-properties apply functions all change together. The tests need to read `->text` instead of `->message` and compare against `NoticeIcon`. They should still pin that a bad sky Y reports field 7 and leaves `s.sky.y` untouched. Whatever turns these results into message boxes probably also needs updating to the new icon enum.